Hardware-decoded frames from some backends, VAAPI in particular and likely others such as Vulkan, are not handled correctly. The hardware-format check recognises only a fixed set of formats. When a VAAPI frame is copied into our render-frame record and back, its surface handle is lost, so the picture can no longer be transferred to system memory. Any hardware pixel format FFmpeg knows about should be treated as hardware, and its surface reference should survive the round trip through the render-frame record.

Today PixFmtIsHw compares the format against a hard-coded set: CUDA, QSV, D3D11VA_VLD, D3D11 and VAAPI. Every new backend has to be added to that set by hand, so formats like Vulkan are probably treated as software frames. FFmpeg already marks every hardware surface format with AV_PIX_FMT_FLAG_HWACCEL in its pixel format descriptor. Asking av_pix_fmt_desc_get and testing that flag covers all of them without upkeep. I also check for a null descriptor so that an unknown or invalid format returns false and is not dereferenced.

The second problem is in FrameRenderFrameCopy. The record stores data[0..2] in planes[0..2] and data[7] in planes[3]. VAAPI keeps its VASurfaceID in data[3], so that value never enters the record and can't be restored, which breaks the later transfer. I don't want to add a field to qorRenderFrame, because other code probably relies on its layout. Instead I reuse planes[3]. On save, if data[7] is empty and the format is hardware, I store data[3]. On restore, I put planes[3] back into data[3] only when the format is hardware and both data[3] and data[7] are still empty. Otherwise it goes to data[7] as it does now. The restore check uses rec->avFormat. I need to confirm that field is set before this path runs.

There are edge cases. A hardware format that uses data[7] keeps its current behaviour on save, but on restore into a frame whose data[3] and data[7] are both empty its value goes to data[3]. A software frame never touches data[3]. A test should round-trip a VAAPI-format frame with only data[3] set and check that data[3] comes back. It should also check that a data[7]-based frame is unchanged, and that PixFmtIsHw returns true for Vulkan and false for YUV420P and for an invalid format value.